Loading an image file for the self-tests accepts any path. A pipe or device given as the image can block or read nonsense, and the error only says "couldn't load". The loader should read only regular files and say itself why loading failed, once, noting when the path is not a regular file, so every caller reports failures the same way.

Today `load_image_file` builds a `QImageReader` straight from the path. Qt opens whatever node sits there, so a FIFO or a device can hang the self-test. Each caller, `run_ocr_test` and `run_overlay_scenes`, prints its own "couldn't load" line. I want to open the file through `open_regular_file` from base/files.h, which refuses non-regular nodes and returns a negative error, `-kErrorNotRegularFile` for that case. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it myself if `QFile::open` fails. The reader now gets a device rather than a name, so the format is detected from the bytes and no longer from the extension.

The message moves into the loader: a helper reports whether the failure was the not-regular case, and `load_image_file` prints "couldn't load PATH", adding ": not a regular file" when that applies. An empty path still yields null and prints the message with an empty name. Both callers drop their own messages so nothing is printed twice. A test should pin that a FIFO path returns null promptly with the not-regular suffix, and that a correctly named image still loads.